The lock tests in the parameters suite open a second connection and call beginTrans() by hand, so nothing guarantees that connection's transaction ends. If a test fails or returns early, the held row locks can outlast the test. The other station's transaction should end on its own when the test leaves scope.

In ALockedRowLeavesTheFolderInUse and ScreenParameterLockedLeavesTheArrangement, a second connection, outra, calls beginTrans() and then runs an UPDATE on PARAMZQIMP or PARAMZQAMB. That simulates another station holding the parameter row while the window tries to save. Nothing in those lines pairs that beginTrans() with an end. Whether the rows are ever released depends on what follows in the test, and a failing assertion could skip it. The same manual pattern appears in the other lock tests (the Sobre test and the cadastro frame tests), while the Detentor holder already uses dao::Transaction, so these two should move to dao::Transaction like those do.

I am replacing beginTrans() with a dao::Transaction named escopo_outra, declared right after outra is opened. It lives until outra would go away and, as the comment elsewhere says, holds its rows until the rollback. The rest of each test body should behave the same. A test should pin down that the window still reports the lock while escopo_outra is alive, and that later tests run against a database with no leftover transaction.